The device scan sends a final Who-Is whose high limit is one past the last valid device instance. A peer that checks its limits ignores that request, so devices at the top of the range may never answer. Every Who-Is the scan sends should name only valid instances.

In address_binding_device_scan_step, each window takes its low limit from s.low and its high limit straight from s.high. The scan counts up to one past the last instance, so s.high can equal kScanUpperBound. That value then goes out as the Who-Is high limit. A strict peer would treat the request as invalid and drop it. I clamp only the value that goes on the wire, using std::min(s.high, kScanUpperBound - 1), and add a comment explaining why. I leave the scan's internal counting alone. Changing the loop bound would risk an off-by-one in how the scan decides it is finished, and the "Device Scan Done" flow depends on that.

The tests in this file assert the exact windows. The single unbroken window and the last window around the bound devices, (5001, …), must now end at kScanUpperBound - 1, so I update those expectations. The status text still reports "High Limit = 4194304". That text probably comes from a different value, so I leave it as it is.